The settings and RSS panels cannot be worked from the keyboard. Tab skips around or passes over controls, the horizontal bars step opposite to their arrow keys, and nothing marks which control has the keys. Keyboard users need a sensible Tab order and a visible focus indicator.

Today each panel handles this on its own. SetteiWindow takes StrongFocus itself and runs every control through watch(). Its bars are plain QScrollBars, and a QScrollBar steps the way the page would scroll, so the arrow keys feel backwards on a value bar. RssBoxWindow draws its buttons as QLabels with an event filter, so they take no focus and draw no frame. I am putting two helpers in this shared header, next to the toPixels and mouseButtonCode code the windows already use. setTabChain chains QWidget::setTabOrder over a list, so each panel writes its order once instead of making pairwise calls. drawFocusFrame draws a dotted black rectangle inside the widget during its paint event.

The frame is black and not taken from the palette, because the panel grounds are light whatever the desktop colours. I only forward-declare QWidget here so the header stays light. A test should pin the Tab order of the RSS panel (combo, list, then the three buttons) and check that Right and Up raise a settings bar's value.